The catalogue row stream spends one frame marker on every row, so the writer copies and frames data row by row. The stream format should move to a new version that groups rows into frames carrying their row count and byte length. The slow-reader tests must keep simulating a reader that starts a valid stream and then stalls partway.

Two slow-read tests use a shell script as the catalogue reader. The stalled reader prints "ORVCAT1\nR" and then sleeps for an hour. The looping reader prints the same bytes and then spins forever. Each is meant to look like a healthy stream that stops in the middle of a row, so the patience logic decides between giving up for now and calling the reader stuck. Once the header becomes "ORVCAT2\n", the stream reader treats the old header as garbled; the row stream tests now list "ORVCAT1\n" among refused inputs. Both scripts would then fail as malformed, not slow, and the tests would no longer check patience.

I plan to have both scripts print "ORVCAT2\nB". That is the new header plus only the letter of a rows frame, with none of its count or length bytes. The reader cannot finish decoding it and has to wait, which is the state these tests need. I could send the header alone, but a half-started frame keeps the original meaning of "started sending, then stopped". The patience settings, {1h, 100ms} and {100ms, 1h}, stay the same. The assertions on the error text should still tell the stalled case apart from the stuck case.